A retrofit run on a plant whose exchangers are given by their areas, or locked for operation, can differ from the run on the same plant given by duties. Near its area-settled duty, a held unit is still judged at the looser precision of the area equations. This matters most for a unit at DTmin. Both descriptions of one plant should give the same steps.

In HeatExch::performance, a unit is judged at the area equations' tolerance (frozenAreaApproachTolerance) in two cases: when its area is specified, or when its duty `agree`s with the DutyFromArea value recorded when the driver held its area-settled duty. Because the test is `agree` and not equality, an area check's trial duty close to that value still gets the wide tolerance. The feasible region around the unit then widens, so the step can move. This is worst for a unit at DTmin.

I will make the test exact, `q == areaDuty`: a held duty is the same number, and any other duty is judged by approachTolerance like any duty. On the driver side, DutyFromArea should only be set on units that the area put below DTmin by more than a duty's precision. Every other unit is then judged exactly as the duty-given plant judges it. Its comment in the names header needs updating to match. The same-retrofit test should add a locked-for-operation variant and a plant with a unit at DTmin, and should check that every number agrees to 1e-6.